The WSB grid search entry point accepts nonsense input without complaint. If any model number, the departure state, a grid bound, a tolerance or a scale is NaN or infinite, every propagation in the grid either fails or gives a NaN perilune. No filter keeps a NaN perilune, so the caller gets an empty search back, which reads like "no transfers exist" instead of "your input was invalid". A grid whose point count does not fit in 64 bits is also accepted, and it can never finish. Both cases should be refused up front with a clear error, worded in Chinese as the other messages here are.

Today the WSB binding only rejects a grid count of zero. The product n_sun_phase·n_tof·n_departure_phase is never computed anywhere it can be checked. The floating-point arguments go straight into the WsbSearchConfig. A NaN gets through any ordinary comparison, so nothing stops it. The search then does its work, throws everything away and returns an empty result. That empty result looks the same as a real grid with no matches, and that is the bug. An overflowing point count is worse: the serial loops would never end.

I'll check the point count with __builtin_mul_overflow, first sun phase times tof and then times departure phase, into a uint64_t. This catches a wrap that a plain multiply would hide. Then I'll validate the doubles through the shared helpers check_finite, check_positive, check_non_negative and check_max_step with Wording::chinese. The other entry points are getting the same treatment, so the wording and error type stay consistent across the bindings. Hand-written comparisons would repeat the NaN mistake. I'll keep two small name/value tables, one for values that must be finite and one for values that must be strictly positive, so each argument is named once and the message can say which one failed.

Which bucket each argument goes in needs care. Values that can have either sign must only be finite: mu_sun, sun_angular_rate, the phase and tof bounds, and the whole departure_state vector. Values that are physical magnitudes must be strictly positive: sun_distance, tli_speed_factor, rtol, atol, and the characteristic length and time. mu may be zero, so it only needs to be non-negative. max_step goes through its existing helper. I am leaving the target and filter values alone on purpose. A NaN there fails every filter, and the result already reports that outcome, so I'll say so in a comment rather than reject it.

Tests should check four things. A NaN or infinite value in each listed argument raises ValueError naming that argument. A zero or negative tolerance or scale is refused. mu = 0 is still accepted. Counts whose product overflows 64 bits raise, while large counts that do fit are not refused by this check.